Today the agent's API answers anyone who can reach its port, and the result post to the panel has no way to prove who it is or to check the panel's certificate. The config file has no keys for any of this. I want optional settings for a bearer token, a server certificate and key, a client CA with an optional list of allowed client names, and, on the panel side, a token, a CA and a client certificate and key. Settings that don't make sense together should be refused at start-up with a clear message. This matters because the API can create and delete machines on the host.

The parser today knows nine keys: listen, log_level, workers, panel_url, domain_type, state_dir, task_history, shutdown_grace and result_retry_for. Each is routed through a chain of name comparisons to a small loader such as loadText, loadWorkers or loadDuration. A mistyped value becomes a misfit error carrying the line, the YAML tag and the key. validate then checks the worker count, the domain type, the state directory and that no duration is negative. Nothing in the Config struct or the loaders mentions authentication or TLS, so the server side and the result post have nothing to read.

I plan to add eight plain string fields for file paths: AuthTokenFile, TLSCertFile, TLSKeyFile, TLSClientCAFile and the four Panel* files. There is also one list, TLSClientNames. The file keys all share one shape, a path given as a string. Rather than adding eight more branches to the chain, I'll look the name up in a small table of member pointers and reuse loadText. tls_client_names is the odd one out. It needs its own loader that accepts a sequence of scalars, and it also accepts a single scalar as a list of one, because writing "tls_client_names: panel.example" is the obvious thing to type for one name. A null leaves the field unchanged, matching the other loaders.

The list loader has two failure modes, and their messages differ. A mapping in place of the list is a misfit against "list of strings" on the mapping's line. A nested sequence inside the list is a misfit against "string", reported on the item's own line, so in a block list that is the second line, not the first. I stop at the first bad item rather than keeping a partial list, so the field is never half-filled. A sequence given for a file key should still be refused through loadText's existing "(string)" message.

validate has to enforce the pairs. The rules are: a server certificate needs its key and the other way round; a client CA makes sense only when there is a certificate to serve, since client certificates can only be asked for over TLS; client names are meaningful only with a client CA; and the panel's client certificate and key go together. A token on its own is fine, and so are a panel CA alone or a panel token alone. Each message should name the keys involved so an operator can fix the file without reading source. The header comment for validate needs to list these rules next to the existing ones.

Outside config, the server needs to load these files, probably through a security object built from the config. main should warn when the API listens off loopback with no token and no mutual TLS, and also when panel_url is plain http. It should reload the files on SIGHUP and keep the old set if the new one fails to load. Those pieces live elsewhere and still need their own look.

In this test file I want two tests. The first parses every new key and checks each field holds exactly what was written, including a quoted name with a colon in it. It then checks the single-scalar form of tls_client_names and the three refusal messages verbatim. The second builds Configs with Workers set to 1 and only the security fields varied, then runs validate. It asserts success for the valid combinations and the exact text for each broken pair, so a reworded message or a dropped rule shows up at once.